Where a place symbol sits on a mountain peak, the peak currently has a rounded-rectangle hole cut out of it that reaches a few pixels beyond the symbol's room. The peak's rock fill and shading both stop at that hole, so a flat pale badge shows through the slope. The symbol looks punched through the mountain instead of drawn onto it. The peak should clear only a tight area around the pictogram. The rock's tone should carry on under the symbol, and the shading should fade there instead of breaking off.

Right now `clearingPath` builds one rounded rectangle for each clearing. Each is the room grown by 3 on every side, with corners of radius 6. `bodyPath` then takes those shapes out of the peak's outline. In `drawPeak` the gradient rock brush fills that cut body, so both the rock tone and the ink stop at the edge of the clearing. The shaded-flank wash does not reach inside the clearing either. What's left is a bare patch of paper, larger than the symbol and boxy in shape. That patch is the pale hole.

I'll change the clearing to the ellipse inscribed in the room, pulled in half a pixel on each side. Since a room is the symbol's box plus a margin, the oval stays within a pixel or two of the pictogram. I considered only shrinking the rounded rectangle. But its corners would still show as hard, square gaps, while an oval reads as space left around a drawn mark. I'll also fill the rock using the whole `closedPath(s.outline)` rather than the cut body, so the tone runs under the symbol. `bodyPath` keeps its subtraction, because it marks where the ink goes and not where the tone goes.

The shade needs its own handling. Inside the clearing I'll paint the wash again at a third of its alpha. The area covered is `shadedFlank(s)` intersected with both the outline and the clearings, so the flank gets lighter there without opening up. This step only runs when `k.clearings` is non-empty. Hatching is clipped to `shade`, and I need to look at how `shade` is built to be sure the strokes still stay out of the clearings. When `k.ash` is set the brush is the flat lit colour, and that now covers the full outline as well. A test should render a peak that holds a clearing and check two things. Pixels inside the oval should have rock tone rather than paper. Pixels on the shaded side of the clearing should be lighter than the nearby flank but darker than the lit rock.